When the main window closes with a parameter set that was changed but never saved, read from or written to the board, the changes are lost silently. The set should be kept in an "unsaved" folder in the state directory, so the user can recover it later. The `backups` listing should show these sets, marked as unsaved. Separately, screen-reader users cannot tell several controls apart, because they are identified only by their position, so those controls need accessible names.

Today TMainForm holds the ParameterSet by reference and, on EndProgram, only ends; nothing records what the set looked like when it was last opened, saved, or exchanged with the board. So I can't tell whether the set at the end differs from a known state. I'll give the form a KeptSet member, kept_, from unsaved_sets.h, and call kept_.Keep(params_) after setup. The other places that open, save, read or write presumably have to refresh it too; I still need to check each of those paths. A new KeepUnsavedSet step at the end stores the set into UnsavedFolder only if it changed. UnsavedFolder is a public string that defaults to UnsavedRoot(), like SleepFunction, so tests can redirect it to a temporary folder. A test should pin down three cases: an unchanged set leaves nothing behind, a changed one lands as a timestamped .lcd file, and the `backups` command lists it as unsaved.

For accessibility I'll add NameControls, called from the constructor. It names the duplicated "Vom PC zum Gerät" and "übertragen" buttons by their group or row, and names lists and the serial-number field by their labels. ShowLineState gives the line panels a name that states their on/off state, since only their colour shows it now.